Several backend source files each define their own private copy of the little-endian 32-bit read helper, and some also define a write helper. A few of these copies go by a different name. We want one shared definition used everywhere, so the copies cannot drift apart and new code has a single place to look.

This file keeps a file-local le32_at in its anonymous namespace. It assembles a uint32_t from four bytes, least significant byte first, and the port-info parsing near kFirstPort probably uses it. The same body appears in several other backend files. Some of them also carry put_le32, and three name the reader le32. Two of those build put_le32 with a loop instead of four separate stores, but every copy does the same thing. Duplicating this code invites divergence. The naming mismatch also makes call sites inconsistent across files.

I am moving the helpers into a shared byte_order.h header. Each file includes it and drops its local copy. The files that called le32 switch to le32_at. Keeping the le32_at and put_le32 names means most callers do not change. Because the local copies lived in an anonymous namespace, the shared versions need to be inline or static in the header to avoid multiple-definition link errors. I will check that no file still declares its own copy, since that would make calls ambiguous. A unit test should pin down the byte order: le32_at on the bytes 01 02 03 04 gives 0x04030201, and put_le32 followed by le32_at gives back the value it started with, including 0 and 0xFFFFFFFF.